Several imaging source files each carry a private copy of the same row-loop helper. One copy checks a single picture and the other checks a source/destination pair, and the channel-reverse code has yet another pair variant. The copies can drift apart. Each of these files should use one shared definition so the checking and row stepping behave the same everywhere.

In this file an anonymous-namespace ForEachRow calls CheckPair on the source and destination. On failure it returns that status. Otherwise it walks roi.height rows, computes each row start with Row from the step, and calls a function pointer with the source row, the destination row and a byte count. CopyBytes and probably other functions here rely on it. A sibling file has the same pair loop under the name Reverse, with the count fixed to the width. Another file has a single-picture template built on CheckPicture. The logic is the same and is written out four times.

I am moving both shapes into namespace detail next to Row and Count. The single-picture loop stays a template. The pair loop becomes an inline overload that takes a PairRowFn pointer and an explicit count. Overloading under one name lets each file replace its helper with using detail::ForEachRow, and no call site changes here. The explicit count also covers Reverse, whose callers now pass Count(roi.width). The CheckPair, Row and RowFn using-declarations become unused in this file. Tests should confirm that a bad pair still returns the CheckPair status before any row runs, and that every row is copied.